On a pipelining POP server, a DELE that the server refuses is reported when the next command runs, for example from fetchHeader. That failure has nothing to do with the command the caller asked for. A refused delete should come out only once, at disconnect after the QUIT, so the session carries on normally in between and the other deletions still get committed.

Right now popCommand takes a `raise` flag and calls raiseDeleteFailure before it sends anything. fetchHeader and deleteMessage also call raiseDeleteFailure, and closePop passes false for QUIT and then raises afterwards. The result is that a -ERR to a pipelined DELE, read while draining the earlier replies, makes whatever command comes next throw. A header fetch fails even though its own reply is fine. The caller then has to call again to get the data. The existing test pins this down, expecting 30008 from fetchHeader and then a retry. Raising only at closePop gives one predictable place to report the error. It also comes after QUIT has committed the deletions that were accepted.

So I drop the `raise` parameter from popCommand and remove the early raiseDeleteFailure calls from popCommand, fetchHeader and deleteMessage. closePop keeps popCommand("QUIT") followed by raiseDeleteFailure. Any other callers of popCommand that pass two arguments need a look. The refusal is still read as the pipelined replies drain, so it has to stay recorded until disconnect. I should confirm that raiseDeleteFailure still reports it then. The test should drive DELE 1 (refused), a repeated deleteMessage that sends nothing, a TOP 2 that succeeds, and DELE 2. Then only disconnect should throw 30008, with the server seeing DELE 1, TOP 2 0, DELE 2, QUIT.